The same silent FillHost test double is copied into two test sources. In one it is called QuietFillHost, in the other QuietHost. It converts RGB to bytes, rejects swatches, and ignores progress and abort. One shared definition is wanted so the copies cannot drift apart.

Right now this scoring file defines a local QuietFillHost class. It converts an RGBColor by taking the high byte of each 16-bit channel and setting the fourth byte to 0. ConvertSwatch always returns false, ReportProgress does nothing, and IsAbortRequested always returns false. The engine-driving code in the other test source has its own QuietHost with the same body. Two copies of one host invite silent divergence, for example if one of them later changes how the alpha or fourth byte is set.

I'll move the class into a shared header, included as QuietFillHost.h. Since this file already uses the name QuietFillHost, I'll keep that name so its call sites stay the same. The other file switches from QuietHost to QuietFillHost. The shared version has to match the existing body byte for byte, so scores and flats stay the same. A header-only definition is probably simplest, since every method is a trivial override. It needs the FillHost declarations that the current sources already pull in. Whether it includes them itself still needs a look. The existing scoring and engine tests should give the same results as before.